The player tests need to check that after a step back, a step forward, Home or End, the live cube shows exactly the timeline's start position with its first N moves applied. Today they cannot build that expected cube, so seeks cannot be checked against an independent reference.

The test support header already has CubeCopy and a turned helper that applies moves to a copied cube. A Timeline keeps its start position as startCubies, but CubeCopy::take only captures the live cube. To build the expected cube I copy startCubies into CubieArray, call rebuildFaceletGrid, take that, and then turn it by the timeline's first `at` moves. Doing this overwrites the live cube, so I take a copy of the live cube first and put it back before returning. That way a test can compare the live cube against the expected one without disturbing the session. The header now needs app/commands.h, probably for the Timeline definition that ships with the command work, and <cstring> for memcpy.

One edge case is `at` of 0, which should give the start cube itself. Another is `at` equal to the move count, which should match the cube left at the end of playback. The player test relies on both: it checks the cube after stepping all the way back and after Home against position 0, and against the cube's end state after End. A test should pin down that the live cube is unchanged after the call and that both ends of the timeline compare equal.